The blinking status dots look choppy, and each of their frames costs more than it should. The slow green dot gets far fewer frames per second than the fast red one, so its fade visibly steps. Each frame also repaints the card and window under the dot, and when the dashboard's overlay and modal layers are up, every repaint is composed through them too. The dots should fade smoothly at about 15 frames a second, at every blink speed, and reach both ends of the swing. A frame should repaint the dot alone and still show the card correctly around it.

Today `Blink::frameIntervalMs` divides a swing into a fixed `framesPerSwing`. So the frame rate depends on the duration: the 0.8 s red dot gets frames twice as often as the 1.6 s green one, and the slow dots step visibly. The existing test `blinkFadesInItsRectangle` only asks for `framesPerSwing` paints over about two swings, two values between 0.45 and 0.9, and a minimum under 0.45. It also accepts the card and the window painting, as long as they stay inside the dot's rectangle. So today a frame repaints the dot's parents under it. The dot is a small translucent circle, and Qt has to compose what lies beneath its corners.

I want the rate fixed in time, not per swing. The interval should come from a frames-per-second figure, with a whole number of frames per swing so that a frame lands on each end. That is a change in Blink. The test should pin the outcome for all three durations in use: 0.8, 1.0 and 1.6. The rate should stay between 14 and 16 frames a second. No step between frames should exceed a quarter of the fade's depth, `(1 - faintOpacity) / 4`. Over two swings the frames should get within 0.01 of `faintOpacity` and above 0.99. That last check guards against a rate that looks smooth but never reaches the ends.

For the repaint cost, the code itself suggests the route of `zelBlink`, an opacity effect. I won't take it, because an effect renders the whole widget and what lies under it on every frame, which is exactly the cost I'm removing. Instead the dot keeps a copy of the card under it and paints that copy itself. Probably it also declares itself opaque, so that Qt stops composing the parents. A frame then touches only the dot's few pixels. There are two edge cases. The first is when the card's fill changes: the copy goes stale, and the corners must follow the new colour, so the copy has to be taken again. The second is the overlay and modal hosts, which lie over the whole window. While they are visible, even empty, every repaint under them goes through them. They should be hidden while idle, which is a separate change to those hosts with its own test.

The test therefore installs those hosts over the window, as a dashboard has them. Over one second it requires zero paints of the card and of the window, and nothing painted besides the dot. A loaded machine can delay frames, so I only ask for at least 9 dot paints in that second and at least 4 mid-range opacities. That is a lower bound, not the nominal 15.

Paint counts can't show that the picture is right, so I check pixels. A widget grab would re-render the parents and hide a stale copy, so I read the screen with `grabWindow` instead. The four corners of the dot's rectangle must match the card 3 pixels to the left. The middle must be redder than it is green and greener-free compared with the corner, because it is the card's red tint under red. Then I set the card to the green fill. Within a second the corners must match again and must differ from the window's own pixel, so they show the card and not the window. After a short wait, another 300 ms must show at least 2 dot paints, nothing else painted, and the corners still right. That proves the copy was taken again once and then reused.

Elsewhere, the overview page's stopped-dot test should expect about 15 frames a second. Nothing else, including the banner, should paint there. The `zelBlink` comment should say what the effect costs compared with a self-blinking Swatch. The idle benchmark can measure what the blink adds per frame.